In the print preview at 100 % zoom, the report page does not look like the printed one. The box outlines and the ECG trace come out faded and broken into dots, although on paper they are solid lines. People judge the report from the preview before they print it, so a dotted trace makes the report look damaged and makes the beats hard to read. At full size the preview should draw the box outlines whole and every spike of the trace as an unbroken stroke. A test should guard this so it cannot quietly come back.

The report printer tests already check that the preview dialog shows a page and can print from its toolbar. That earlier test checks that a PDF appears and that the dialog closes. None of the tests looks at what the page itself looks like on screen, so the dotted rendering at 100 % has nothing that catches it. I want a test that looks at pixels.

My guess at the cause is this. The page is laid out in printer pixels, and the trace box alone is 4138 of the page's 4961 printer pixels wide. At 100 % the preview scales that page down several times to screen size. A stroke only a pixel or two wide in printer units then falls between screen pixels. After smoothing it is left as a row of light grey dots and not a line. The fix probably belongs where the report draws its outlines and trace, with strokes that keep at least a screen pixel of width however far they are scaled. That drawing code still needs a careful look. I would rather fix the strokes than render the preview some separate way, because the preview should stay the very same drawing that goes to the printer.

For the test I build the preview through CReportPrinter::BuildPreview, find the QPrintPreviewWidget inside the dialog and give the dialog a fixed size. I set CustomZoom with a factor of 1.0 and let events run a few times before grabbing the widget. To find the page in the shot I take the bounding box of the pure white pixels, since the area around the page is not pure white. I assert that this box is wider than 500 pixels so that a failed layout stops the test early. Inside the page I record, for every row and every column, the longest unbroken run of dark pixels. A pixel counts as dark when its grey value is under 110, so faded anti-aliased grey dots do not count as line.

Two checks then say what "whole" means. First, the trace box's width is scaled into screen pixels from 4138/4961 of the paper width. At least two rows must hold a dark run that reaches within 4 pixels of that width. These are the outlines that cross the page: the top of the trace box, the line between the boxes, and the foot of the bottom box. The 4-pixel slack allows for rounding. Second, at least eight columns must hold a vertical run of at least 30 and under 200 pixels. These are the spikes of the beats. The upper bound keeps the side edges of the boxes from counting as spikes. A dotted trace gives only short runs and fails this check.

I also save the shot through SaveTalvixShot so that a person can look at the rendering when the test fails. The file needs <algorithm> for std::count_if and std::max, and the QPrintPreviewWidget header. The threshold and counts are kept loose on purpose, so that small differences in fonts or platform smoothing do not break the test while a dotted rendering still does.

Some small test changes go in elsewhere alongside this. The scripted preview test now sets XDG_CONFIG_HOME inside its temporary home as well as HOME. In the case review test, a structured-binding name is copied into a plain local int before a lambda captures it.